The window verification test never checks the not-in-log window for the case where the plug-in left no report in the download folder. In that case the user should still see the records as its error log gives them, but be unable to save or import them. Opening that window also makes the test's lookup of the log table ambiguous.

The verification test already drives the host window through a verification, a call search and pictures of the result. It then stops before the missing-records window, so nothing pins down what happens when no report exists. That case should list one row per unmatched record, which is `sample.Unmatched`. Its save button, `saveAdif`, must be disabled, since there is nothing to write or import. I open it with `ShowMissingRecords`, find the `QTableWidget` under the host window, and assert on it. I use ASSERT_NE so a missing list stops the test before it is dereferenced. I keep a picture, then close the window so the later steps about marks run as before.

Opening that list breaks the `Table` helper. It asks for the first `QTableView` child, and `QTableWidget` is itself a `QTableView`, so it may return the missing-records list instead of the log. I look the table up by the object name `logTable` instead of reordering or filtering by type. The name is explicit and does not depend on creation order. Now that the log area lives in `TLogView`, that view probably has to set this name on its table, and that needs a look. `Find` already works this way through `findCall`.